When a report is bound in ReportBind to a printer that is not installed (any more), printing quietly falls back to "默认打印机" and leaves no trace. Staff then cannot tell why a receipt came out on the wrong printer. The fallback should be recorded with the missing printer's name.

Today GetPrinterName reads PrinterName from the ReportBind row and passes it to installedName. When that comes back empty, the bound name is dropped and the default printer is answered with nothing noted. I keep the raw value in its own variable so the fallback branch can still name it. I record it through m_errors under "报表" and do not fail the lookup. The job should still print on the default printer, and the record only explains where it went. Returning an error instead would stop receipts that users probably want printed anyway.

There are edge cases where no record should be made. A blank or whitespace-only PrinterName means no binding at all. A bound value equal to TRMReport::defaultPrinterName() already asks for the default, so falling back there is not a fault. I update the doc comment to match. A test should check three things: a missing bound printer produces exactly one record naming it; an empty binding or the default name produces none; an installed bound printer is still returned unchanged.